Every call site of the SQL batch writer has to check the result of each queued row. If it doesn't, a failed write is lost and later rows keep going to the database. Queuing a row should never need a check. After the first failure the batch should stop writing, and the final flush should report that first error.

Right now DemoSqlBatch::add returns the result of a full-batch write. So do a failed prepare and flush. write sets m_error and returns false. A caller that ignores add's result carries on queuing, and later batches try to run again. Those later attempts can overwrite m_error, so the first cause is lost. Making add return void and keeping the error sticky lets callers queue rows freely and check once, at flush. I prefer this to a convention of checking every add. The same contract applies to DemoIntegerBatch, and the writer's helper for flushing several batches will probably need to change with it.

Once m_error is set, add should drop rows without preparing or writing. flush should return m_error.isEmpty() both when an error already exists and when nothing is pending. A failed prepare in flush has to record the error too. A test should make one full batch fail, then add more rows and check two things: nothing more is written, and flush returns false with that first table-prefixed error. A clean empty flush should still return true.